Once the transmitter has answered the DFU frame and is waiting in DFU mode, a network drop, a cloud failure or the run's time limit can still end the firmware upgrade. The transmitter is then left unwritten, or written but never read back, and this is reported as a plain failure. From the DFU answer on, the write should go ahead whatever the network does. A transmitter that was written but not yet read should wait for the connection to return. If the limits do end such a run, it should be reported with its own code, not the generic one.

In upgradeWatchdog the guard for an ongoing write only applies while the programmer runs with "-w", through writeIsRunning. Between the DFU answer and the start of the write, the watchdog can still stop the run at the time limit with "5000055". If the internet is down, it clears g_upgradeStartTime and logs "5000025". Either way, a transmitter parked in DFU mode is abandoned. After a successful write, losing the network during the read-back leads to the same "5000025" path, even though the firmware is already on the device. I'll change the watchdog's early return to writeIsProtected(), which is set from the DFU answer until the write is judged. When the time limit fires, I take the code from runLimitCode(), which gives the written-but-not-read code after a confirmed write. That code goes both to logMessage and to a code-aware Notifications::postFirmwareUpgradeFailed. The generic "5000055" stays the fallback.

For a run with no internet that is still active and has m_runWritten set, I route to readBackFailed instead of failing. I guard it with m_readBackRetryPending so the watchdog ticks don't pile up retries. The run's limits then decide the outcome. Only when the written case does not apply does the old offline failure remain. I need to make sure postFirmwareUpgradeFailed exists and handles nullopt the same way the old notification did. Tests should pin three things. Going offline after the DFU answer must not end the run. Going offline after a confirmed write must trigger exactly one read-back retry and no "5000025". The limit reached after a write must report "7000022".